Port forwarding freezes the application. Each UPnP call (set-up, adding a mapping, removing one) blocks the caller while the library talks to the network. Gateway discovery alone listens for about two seconds, and it runs on the same thread as the UI and the server logic. The calls should return at once. The work should still happen in the order it was asked for, and its log lines should still reach the log sinks on the application thread, in order. Closing or destroying the forwarder must not hang on a step that is still running. Tests need a way to wait until the queued work has finished.

Right now `PortForwarder` keeps miniupnpc's `UPNPUrls` and `IGDdatas` as members, and every public call runs synchronously. The header says so: every call blocks the caller while miniupnpc talks to the network. `Init` runs discovery, which waits two seconds for answers. `AddPortMapping` and `RemovePortMapping` then issue SOAP requests to the gateway. Because `portForwarder` is a global used from the server's login path, a first login stalls the event loop for at least that long, and longer when nothing answers.

The cause is miniupnpc itself. It has no asynchronous interface, so the only way to stop blocking is to run it somewhere else. One option is a fresh thread or a `QtConcurrent` task per call, but that loses ordering. An `AddPortMapping` issued right after `Init` must see the discovery's result, and a remove must follow its add. Rewriting discovery on top of Qt's asynchronous sockets would avoid threads entirely, but it means reimplementing SSDP and SOAP handling that miniupnpc already does. So I'll give the forwarder one worker thread of its own with a queue of steps. A private `Post` enqueues a callable taking the worker state, and the miniupnpc structures move into that state. `m_initialised` stays on the caller's side, so a second `Init` can return immediately without touching the queue.

Destruction is the hard edge. Joining the worker in `~PortForwarder` would bring back exactly the multi-second freeze at shutdown. So I'll hold the worker through a `std::shared_ptr` that the thread also keeps. The destructor lets the thread finish its current step on its own, and afterwards the worker logs nothing more, because there is no forwarder left to report to. I need to make sure the pending queue isn't run after destruction and that a late line can't slip out.

Logging from the worker matters too. Sinks write to widgets and to plain containers in tests, so they must only run on the application thread. I'll change `Log` in the stream code so that, when called off the application thread, it formats the line there and queues delivery onto the `QCoreApplication` instance with `Qt::QueuedConnection`. Queued calls to the same receiver keep their order. When there is no application instance, or when the caller is already on its thread, delivery stays direct.

Tests also need determinism. I'll add `IsBusy()` and `WaitUntilIdle()`. The latter blocks until every step asked for so far has run, then processes the posted log deliveries on the application thread, so the recorder sees the lines. Every existing forwarder test has to call it after `Init`, after adds and removes, and before asserting on log text or on the gateway's mapping table. That includes the case where no gateway is present. The server UPnP test needs the same, waiting on the global `portForwarder` after login.

The new tests should pin down four things. After `Init` and an add, the forwarder reports busy, and only "Initializing UPnP" has arrived. Leaving the scope takes well under the two-second discovery time. After waiting long enough for discovery to end, no further line appears. A separate log test should check that fifty lines logged from a `std::thread` don't reach the sink until posted meta-call events are sent. Once they are sent, they arrive in order, and each one runs on the application's thread.